Advancing the oscillator phases costs a second full pass over every copy in each block, just to catch phases still at or beyond 2π after one subtraction. That almost never happens, so the pass is wasted on the hot path. Skip it when it isn't needed, with byte-identical output at every vector width.

Right now the advance loop adds each copy's sanitised increment, subtracts 2π, and picks the wrapped value without a branch when the difference is non-negative, so the compiler can vectorise it. A second loop then goes over all `count` phases and applies `std::fmod` to any that are still at or above 2π. That only happens when an increment is itself larger than about one cycle, which is rare, but the scan runs every time. I'll count those phases inside the first loop as a branch-free integer sum, `phase >= twoPi ? 1 : 0`. That keeps the loop vectorisable and should work at the 128-, 256- and 512-bit widths alike. The `fmod` loop then runs only when the count is non-zero.

I could break out on the first such phase, but that would add a branch to the loop. The values produced are unchanged. A NaN phase compares false both before and after, so it is neither counted nor folded. The tests should confirm that the existing digests still match at every width the machine has. They should also include a case with an increment above 2π, so the `fmod` path is still exercised.